When a stop signal such as an interrupt or termination arrives while the atomic file replacement is starting, there is a short window after the temporary file is created but before it is recorded for cleanup. A signal landing in that window leaves a stray temporary file behind in the target folder. Stopping should never leave such a file, however the timing falls.

In replaceAtomically, catchStopSignals installs the handler, then mkstemp creates the temporary, and only afterwards does a TemporaryGuard record its name so the handler can unlink it. If a stop signal is delivered after mkstemp returns but before the guard exists, the handler runs with no knowledge of the file and the process dies, leaving the temporary on disk. Reordering cannot help, because the name is only fixed once mkstemp fills in the pattern. So I want to block the signals in kStopSignals with pthread_sigmask across creation and recording, then restore the previous mask. A pending signal is then delivered at the restore and finds the temporary already recorded.

I'll wrap the mask in a small RAII class that saves the old set and reinstates it with SIG_SETMASK, so any mask the caller had set stays intact. I hold it in a std::optional so I can release it early, right after the guard, instead of keeping signals blocked through the whole write. If mkstemp fails and fail is called, the destructor still runs during unwinding, probably an exception, so the mask comes back. A test should raise a stop signal while held and check that no temporary remains.